A recovery file written with `--recovery` can rebuild only one lost or damaged piece of a set. If two pieces go bad, the set is lost even though the recovery file is intact. Users want to ask for more protection, written as `--recovery=R`, so that any R pieces can be rebuilt from R recovery files. A bare `--recovery` must behave as it does today, and NAME.d00 must come out byte for byte the same whatever R is, so existing readers keep working. A new split must also remove the old set's extra recovery files so they are not mistaken for the new set's.

Today `WriteRecovery` takes one path. It reads every piece's data block by block at the same offset within the piece and XORs the blocks into one parity buffer the size of the copy buffer, writing parity as long as the longest piece. It works out each piece's CRC-64 again on the way, then writes the header in front and the piece table after the parity. XOR parity can only fill in one missing piece, which is why one file protects against one loss. `Options::recovery` is a bool. When it is off, the old NAME.d00 is retired.

To survive R losses I need R independent parity rows over a field. I'll use GF(2^16) with 2-byte symbols. Row 0 uses coefficient 1 for every piece, so it is exactly the XOR. That keeps NAME.d00 identical to what a single `--recovery` writes, and old readers that only know row 1 are unaffected. The later rows use Cauchy-style coefficients from `Gf16Coefficient`, so any square selection of rows and pieces inverts. A byte field would be simpler, but it caps piece count plus rows far too low for large sets. The 16-bit field allows up to `kGf16CodeSize`. When count plus rows exceeds that, I fail with a message that names the limit.

Odd lengths are the main edge case. A piece whose data ends on an odd byte gets its last byte treated as the low byte of a symbol whose high byte is zero. I set `block[n]` to zero before multiplying, which relies on the copy buffer having room past an odd n; that is probably true because the buffer size is even, but it needs a check. Row 1 stores exactly the longest count, since XOR needs no symbol rounding. Later rows store that count rounded up to whole symbols. So the loop runs to `stored`, and each row writes and CRCs only its own share. `RecoveryParityBytes` gives the rounded size from the header's row, so the table offset is right both when writing and when reading.

The header has to say which row a file is and how many rows the set has. Later rows get a newer version with four extra bytes covered by the header CRC. That means the build buffer grows by 4, and the reader accepts both versions and checks that the row numbers and the field limit make sense. File names stay NAME.d00 for row 1, and NAME.d00.NN with at least two digits for later rows.

Parsing keeps the bare `--recovery` as one row and adds `--recovery=R` through `CountOption`, bounded by `kMaxRecoveryRows`. `ReserveSetFiles` counts R extra files. Each path is checked against the source, and each file is reported on its own line. Retiring old files changes from "only when recovery is off" to retiring every row beyond R up to the maximum. That way, an old three-row set split again with one row loses its stale later files. The harness that picks out recovery files among the opened paths, and the checker that reads parity length, must also handle a list of recovery paths and rounded parity lengths.

Tests should cover several things. A three-row split with an odd longest count should give later rows of whole symbols, with the table after them. Row 1 should match a single-row split. Field identities, coefficient values and matrix inversion should be checked against bit-by-bit arithmetic. Finally, the old set's surplus rows should be removed.